Arrival-to-send latency cannot be measured correctly today. When audio frames are packed into encode elements, the element keeps only whatever tick its first buffer had. This loses when the oldest input really arrived. Each element should report the oldest known arrival time of the frames it holds, skipping unknown values. That way latency figures for RTMP and MP4 output reflect the real delay.

In AudioEncodeBuffer::PutData, a mixer frame is copied into the tail element's buffer with memcpy, and tail.used and offset advance. The tail buffer's tick is never touched, so it keeps the value from its first frame, or none. A frame that spans two elements adds nothing to the second. Frames also do not come out in arrival order: a later mixed frame can carry older input. So no single frame's tick can stand for the element.

The fix is to fold in each frame's tick every time bytes from it land in the tail. I'll use the OlderTick helper from common/LatencyStats.h, which the other stages now share, rather than comparing by hand. It should treat zero (unknown) as absent rather than as oldest, and I think it also handles timer wraparound. A test should put frames with ticks 500, 420, unknown, 610, 700, then check that the first element reports 420. The second element should report 610, so the unknown half is skipped.